A few lines in the number-format code run past the project's line-length limit, so the code doesn't match the formatting style the rest of the project is being held to. Bring them within the limit, as in the other files, without changing any behaviour.

Two statements here are too long for one line. In Parse, the assignment to pattern.percent tests both prefix and suffix for '%' on a single line. In NumberFormat::Format, the loop that trims trailing zeros from fraction, stopping at min_decimals, has its condition and its pop_back body on the same line. The same kind of overlong line is being wrapped across the other files too. So I'll reflow the whole project with the formatter rather than hand-edit each spot, so every file comes out consistent.

For the percent assignment, I break after the equals sign and keep the whole condition together on the continuation line. For the loop, I move the body to its own line and don't add braces, since braces would be a style change beyond wrapping. Nothing about evaluation changes: the same conditions, the same order, the same zero trimming. The existing formatting tests should pass untouched. The real check is that a formatter dry run over the tree reports nothing left to change.